Importing a workout history file is slow and wasteful. Today each day is stored in its own transaction, and that day's month file is loaded and saved separately every time. The library is also read again for each exercise. A large import therefore reads and rewrites the same month file many times. The import should read and save each month once and read the library once. It must still leave a failing day untouched, and a month whose file or commit fails must stay whole.

Today HistoryCalendar::StoreDay takes the profile lock, loads the day's month file twice (an original and a working copy), runs its own database transaction, and saves the month. An import covering many days in one month repeats all of that per day. Statistics lookups through CToviStatsCatalog::GetExerciseItems(id, items) probably load the library on each call as well. I will group the days by month instead. Each month gets one load and one clone to serve as the fallback, then a BEGIN IMMEDIATE. Each day runs inside its own SAVEPOINT, and on failure I roll back to that savepoint and restore the month document from a per-day clone. Doing one transaction per import would instead let a single bad month undo everything. Per-month keeps the failure scope small while cutting out the repeated file work.

In the header I keep the library the plan read as a shared_ptr member, so that planning and storing share a single read. New exercises are added to the library in one save, and the class comment has to describe this new atomicity. The catalog needs an overload that takes an already loaded library. It also needs a static ExerciseItems, because unsaved entries have no id to look up yet. Tests should pin down three things. A failing day in the middle of a month leaves that day unchanged while its neighbours get stored. A lock or commit failure marks every day of the month as failed. And importing the same file a second time still adds nothing.